An open editor can outlive the text block it is editing. When the text store drops that block, the editor still points at it. Closing, discarding, resuming a parked edit, jumping to the next changed text, or Save Text As then reach through that stale reference, with unpredictable results. The checks that exist today are uneven: some look at the edit data, some at the block, some at neither. Once the block is gone, the editor should simply show the store's text, and these commands should handle the missing block cleanly instead of touching it.

Right now `Editor::open` stores `&target` in the public `block` member, and every caller dereferences `editor->block` directly. `closeAndSave` tests `data && data->modified` and then reads `editor->block->fileName`. `discardAndClose` calls `revertBuffer` with `*editor->block` unconditionally. `resumeEdit` checks `!parked->data || !parked->block`, but a pointer that is non-null yet dropped passes that test. `headerGlobalLine` and `lineText` guard on `block` or `data` separately. Nothing in this code learns when the store has let the block go, so the pointer can dangle.

I want one place to answer "is my block still there". So `block` becomes an accessor, `block()`, which returns null once the store has dropped the block, and `open` stops assigning a raw pointer. I'm not adding a "still valid" flag for every call site to remember. When `block()` is non-null, the edit data must be there too. That is why `headerGlobalLine` can read `data->leadLines` without a separate `data` test, and why `resumeEdit`, `saveTextAs` and `saveOrRevertAll` can collapse their data checks into a single `block()` check. I need to make sure the accessor really holds to that.

Now the edge cases. In `closeAndSave`, a modified text with no block has no file to write to, so the naming prompt and the save are skipped and the close goes ahead. In `discardAndClose`, the revert is skipped when the block is gone. In `endEditor`, the block is still read before the editor is reset. `editNextChanged` may now pass a null current block to `blockIndexOf`. I expect that to come back negative, which `std::max(..., 0)` clamps, but I should confirm it. In `lineText`, a dropped block falls back to `store().lineText`, which matches the header comment that the editor then shows the store. While I'm in `open`, I'll also rewrite the nested ternary for `leadLines` into a single condition: one lead line only when line 0 is not a record header and line 1 is. The result is the same. Several long lines get rewrapped and an unused config include goes away.

Tests should open an editor on a block, have the store drop that block, and then check the following. `lineText` returns store lines. `closeAndSave` and `discardAndClose` close without a write or a revert. `resumeEdit` discards the parked editor and returns 1. `saveTextAs` reports that no editor is open. `editNextChanged` starts from the second block. A test with the block still present should show that saving an untitled, modified text still asks for a name.